The camera-samples test that runs every reader over every shared sample picture only checks that nothing crashes. It throws away every result, so a reader could return plain wrong data and the test would still pass. I want the test to check a few properties that must hold for any real file. The orientation from the EXIF tree should agree with the summary's orientation. Any embedded thumbnail that is found should be a JPEG stream. An assembled ICC profile should declare a plausible size. Failures should name the file.

Right now EveryReaderSurvivesEveryFile calls each reader on each sample and casts the result to void. That covers the JpegFile read, collectHeaderData, ExifData::parse and orientation, readExifSummary, readPictureDate, the thumbnail locators and assembleIccProfile. The test proves the code survives the file, not that it reads it correctly. I don't want to write per-file expected values for the whole sample set. Instead I'll add checks that hold for any well-formed input and compare readers that work independently.

ExifData and readExifSummary each read IFD0's orientation by their own route, so when the summary reports a non-zero orientation, tree.orientation() must match it. A zero means the summary found nothing, and I'll skip the comparison in that case rather than insist the tree also reports nothing. For the thumbnails, whatever locateThumbnail or findEmbeddedThumbnail returns should be either empty or start with the SOI bytes FF D8. I'll leave locateThumbnailSimple as a survival-only call.

For ICC, a profile begins with its size as a big-endian 32-bit value, and a real profile is at least 128 bytes because that is the header. So when the assembled profile holds at least four bytes, I'll read that field with qFromBigEndian and expect it to be 128 or more. That needs the QtEndian include. I'll stream the path into each expectation as a std::string so that a failure points at the file. The collectHeaderData call on the markers and readPictureDate stay as plain calls.